The text-style and ink names in the theme header come from another platform's type scale: largeTitle, title3, headline, callout, caption, caption2, and primary, secondary, tertiary. Nothing in this Qt app explains what they mean, so a reader can't tell which one fits a label. Rename them so each name says where or how it is used, keeping the same look.

The header declares the TextStyle enum, the TextInk enum and the Theme colour helpers. The style names say nothing about use. For example, title3 has no title1 or title2, and callout and caption don't say which labels they belong to. The implementation scales them at 1.9, 1.2, 1.0, 1.0, 0.95, 0.85 and 0.8, and makes the largest style and headline bold. The inks are the window text colour and that colour at 0.6 and 0.4 opacity. I'll rename the styles appTitle, title, heading, body, compact, small and smallest, and put a short comment on each where its use is clear. The inks become normal, dimmed and faint, and I'll rename the secondary and tertiary helpers to dimmed and faint to match. I'm keeping the enum order and every scale factor, so fonts and colours don't change.

Other code has to follow. The scale switch, the always-bold check, the opacity constants, the colour switches and StatusTone::secondary (which becomes dimmed) all need updating, and I still need to check where StatusTone is declared. Every view and the screenshot tool also need updating, since they use names like largeTitle. Some test should confirm that appTitle and heading stay bold at any weight passed in, and that the scale factors are unchanged.